The Database and Clienti window tests each repeat the same long modal-driver block. It opens the search or flagged/recontact list, reads its mode, runs an empty search, records the listed records and double-clicks a row. The copies have already drifted apart in what they check. I want one shared test helper so both tests check the same facts the same way.

Today each test installs its own ModalDriver lambda. It casts the dialog to the specific search class (TfrmTrovaDatabase or TfrmTrovaClienti) to read lblMemory() and call ::search, or else verifies the flagged/recontact class. It compares parentWidget inside the driver, collects listedRecords, and double-clicks. The copies differ: the Database one selects the row first and never checks that the dialog closed, and the Clienti one checks closing but skips the explicit select. A shared helper in the test support file cannot know the concrete form classes, so I make it generic. It records the metaObject class name and the parent widget. It reads the mode from a child QLabel named "lblMemory", defaulting to "(none)". It runs the search by mouse-clicking a child QPushButton named "btnCerca" when one exists. It still needs a look that both search forms use that object name.

The helper returns a plain struct, and the callers do all the QCOMPARE calls. Comparisons made inside the modal lambda would only return from the lambda, not fail the test cleanly. The helper always selects the row before double-clicking and always records whether the dialog is still visible. The tests should pin down the class name, the owner, the mode word, the listed records {1, 2}, the resulting position and the card text. The header needs the declaration, plus the QPushButton include in the source.